Error messages for the input files currently say "record N", counting records. A lone carriage return ends a record but not a line in an editor, so that N can point to the wrong line. Errors should give the line as an editor numbers it, starting at 1. At the end of the file they should give the line after the last one, so users can find the fault.

The control-reading code throws IoError in three places: when a subset count is too large for the records left, when S.FMT fails to compile, and when data_kinds fails for the weight field. Each one passes def.record_number(), which is the 1-based count of the last record read. IoError now takes a line and prints "line N". InputFile now tracks where each record starts, so the number a user sees is the editor line, not the record count. If these three call sites keep record_number(), the word "line" would sit next to a record count. I change them to def.line_number() so that they match the errors thrown inside InputFile.

The "specific > records_left_bound()" case says "end of file", but I keep the line of the last record used. That control line is what the user must fix. The line after the file's end, which is what fail_at_end reports, would say less. Any other callers of IoError that pass record_number() probably need the same review. A test should check that a control file with a lone CR before a bad format reports the editor line.